Converting a wide string to the system ANSI code page's bytes fails for any non-empty string when the system uses UTF-8 as its ANSI code page, so names and paths that should convert are treated as unrepresentable. UTF-8 systems should get their UTF-8 bytes back. Legacy code pages should still refuse strings they cannot represent exactly. Plain ASCII should always come through unchanged.

Today `ansi_bytes` returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` twice with `CP_ACP`, `WC_NO_BEST_FIT_CHARS` and a pointer to `lossy`: once to size the buffer, once to fill it. It returns nullopt if the size is not positive or `lossy` is set. When the ANSI code page is UTF-8, the API does not accept those arguments. For `CP_UTF8` the flags must be zero and the used-default-char pointer must be null, so the sizing call fails and every non-empty string becomes nullopt. I will call `GetACP()` once and pass that code page explicitly. When it is `CP_UTF8`, I pass no flags and a null report pointer, and `lossy` stays FALSE. Otherwise I keep `WC_NO_BEST_FIT_CHARS` and the lossy report, so legacy code pages still reject characters that don't round-trip.

I also want pure ASCII to skip the API entirely. I copy characters into `out` while they stay below 0x80 and return early if the whole string qualifies. This also covers the empty string, which replaces the old special case. Since `out` already holds the partial copy, the slow path reuses it with `assign`. A test should cover ASCII, a non-ASCII string under the current code page, and a character the legacy code page cannot represent. The UTF-8 path probably needs a machine or runner with UTF-8 as the ANSI code page before it can be exercised.